The rename code keeps its own private copies of things the rest of the program needs as well. The title "文件更名" for rename messages and the small helper that builds an information notice are local to the rename source. So are the rules for building a numbered name: the "#" and "[!SELF]" style, a start plus an offset that may run past the range of long long, and zero padding placed after a minus sign. Other parts of the program should share one copy of each so they stay in step. Every rename message and every numbered name must come out exactly as it does now.

Right now the rename source defines its own kTitle and a one-argument information() in its anonymous namespace. It uses them for the information refusals: empty find text, too many index digits, no prefix or suffix, empty insert text, and no extension filter. It also spells out Warning notices with std::string(kTitle) wherever a RegexError or RegexTooCostlyError is caught. In the same file sits indexedName, together with its helper decimalSum. decimalSum works out start + offset exactly, even past long long, by going through uint64_t and adding a leading '-' when the result is negative. indexedName pads the digits with zeros up to the width, puts the padding after the sign, and then expands "[!SELF]" to the base name and each "#" to the number.

The shared message code now has a two-argument information(title, text), and the rename header now carries the rename title as a constant. So I drop the local title and helper, and every refusal passes kRenameTitle on to the shared information(). I could have kept the local one-argument wrapper on top of the shared function. But that wrapper would only be another private copy with the title built in, and the whole point is one visible source for the title. Every call site naming kRenameTitle is clearer. The Warning notices built from caught regex errors use kRenameTitle too, so all notices from this file carry the same title string as before.

Numbered names are a file-list matter more than a rename matter, and other features probably want the same "#" expansion. So indexedName and decimalSum move out of this file into a shared numbered-name unit under filelist, and this file includes that header. previewRenameIndex still calls indexedName, and it also still uses the kMaxIndexDigits limit and the width rule: the larger of settings.digits and decimalDigits(list.size()). The rename header probably declares indexedName today. That declaration has to move with the definition, or the symbol ends up declared twice. I need to check the header and any tests that include it for the name. I must move the function as it is. That means the same handling of negative starts when the offset crosses zero, the same padding after the minus sign, and the same left-to-right scan that tries "[!SELF]" before "#".

Some edge cases should keep working exactly as now. If the start is negative and the offset is at least its absolute value, the result has no sign. If the start is at the lowest value of long long, 0 - uint64(start) is still exact in unsigned arithmetic. When there are more digits than the width, no padding is added. A style with no "#" simply leaves the number out. None of this logic changes; it only moves.

Beyond the include and the header declaration, I need to make sure nothing else in this file used kTitle. The extension preview's two catch blocks and the find-and-replace preview's two catch blocks are the places that did. Also, the local information() took its text by value and built the Notice without moving it. The shared version moves the text, which is fine.

Tests should pin down three things. First, each rename refusal keeps the Information kind, the title "文件更名" and its message text unchanged, including the formatted digit-limit message. Second, regex errors still come back as Warning notices with that title. Third, indexedName, called from its new home, gives the same strings for positive and negative starts, for a start near the limits with a large offset, and for widths both below and above the number of digits.